The fake host that the plug-in tests run against answers queries for any connection and any channel. A real host only answers for its own connection and the channel the own client is in. The fake should behave the same way, so that tests catch the plug-in asking about the wrong connection or channel.

Today the channel-events fixture sets up the fake host with only the own client and nicknames, and `MoveOwnClientIn` hands `host_.SetChannel` a bare list of client IDs. So the fake returns that list whatever connection handler or channel ID the plug-in passes. A bug where the plug-in queried channel 0, or a stale connection, would pass silently. FakeHost is being tightened to answer only for one connection and one channel, refusing others with an error. `SetChannel` now takes the channel ID together with the client list.

In this fixture I pass `kChannel` to `SetChannel`, which is the same ID that `onClientMoveEvent` reports as the destination. I also call `SetConnection(kHandler)` in setup. The fake defaults to connection 1 unless set, and `kHandler` probably differs from that. Without the call, every host query here would be refused. The other callers (the session helper, the stress and fault tests) need the same two-argument `SetChannel`. Tests should show that events on the matching connection and channel still resolve nicknames and channel lists as before.